Finding or creating a patient's consultation currently runs its own search against the target's MOTCONSU table for every prescription row. This makes the consultation step behave differently from the other target tables the stages load whole. A failed search leaves the step with nothing it can safely do. I want the lookup to work on the whole MOTCONSU table loaded with the stage, the same way prescriptions are handled. A consultation of the day that has no positive number should not count as one to attach to, and a refused new consultation must leave nothing pending behind.

Today the prescription stage puts consultationSearchText() into run_.Query2 when it starts. FindOrCreateConsultation then uses that query inside the run context to look for the patient's consultation at the given date, and creates one if it finds none. The tests reflect this. After a successful find they expect Query2 to be closed again. They also have a case where a broken search text makes the lookup log an error and return -1 without writing anything, because with the target's content unknown a new row might duplicate a consultation the search missed.

The stage already has a way to open target tables whole. Its constructor lists the source select and then pairs each target query with wholeTable(...), and PRESCRIPTIONS is bound to run.Query1 that way. Consultations are the odd one out. I want MOTCONSU opened the same way, as a second TargetDataset on run.Query2, and I want FindOrCreateConsultation to take that dataset as an explicit argument instead of reaching for a query through the context. started() then only needs to read the last prescription number. Another option would be to keep the per-row search and only harden its failure path, but that keeps one round trip per row. It also keeps the "search failed" state, which has no sensible answer, so loading the table once seems the better fit.

Some edge cases need care. The lookup now scans rows that are already in memory, so a row for the patient and day with a MOTCONSU_ID that is not positive must be skipped rather than returned. Otherwise the caller, which treats a result of zero or less as failure, would stop on a row that is no real consultation. A refused insert must not leave the dataset pending. If it did, the next append or lookup would trip over it, so after the refusal Query2 should report that nothing is pending. A later lookup for the same patient and day should then still find the existing consultation numbered 42.

Other changes follow from this. The stage needs a MOTCONSU member next to PRESCRIPTIONS, and startRow must pass it to FindOrCreateConsultation. In the test fixture, the command text setup becomes openWholeTable(run->Query2, wholeTable("MOTCONSU")), and the helper passes run->Query2 through. Any other callers of FindOrCreateConsultation will probably need the same treatment, and that still needs a look.

For tests, I'll drop the isOpen checks, since the dataset now stays open for the whole stage, and I'll replace the failed-search case, because no search exists any more. The new case inserts a MOTCONSU row with id 0 for patient 8 on the day, reopens the table, and expects a new consultation numbered 51, four rows in total, and a last value of 51. The refused-consultation test should assert isPending() is false and that the follow-up find still returns 42.